Sorting a large folder in the shredder's file list is slow. Every comparison walks both names digit by digit through the natural-order comparison, and with tens of thousands of entries that stalls the window. On top of that, one call for new listing results can hand over an unbounded number of details at once. Sorting should stay fast on big folders, and each turn of the event loop should take in a bounded amount of work.

Today the natural order exists only as CompareNamesNaturally, a pairwise walk that folds ASCII letters and compares runs of digits by value. A sort calls it O(n log n) times, and each call re-parses both names. My plan is to precompute, once per name, a byte string whose plain byte order matches that comparison exactly. Sorting then costs a memcmp per comparison, and the key can be built on the listing thread when the entry is found, so the window never pays for it. The key needs its own field on TFolderEntry, left empty until it is made.

In the key, a non-digit byte stands for itself, with ASCII folded. A digit run becomes '0', then its length without leading zeros in two bytes, then the digits. Starting with '0' makes the run order against other bytes the way a digit does, and the length makes a longer number larger. The runs end with a 0 byte, which no name holds, and the raw name follows to break ties the way the byte comparison does. The length caps at 65,535, which is fine because names have at most 255 bytes. The test should check that key order agrees in sign with CompareNamesNaturally over every pair of tricky and random names. Separately, Take should limit details to maxEntries as well, and its comment should say so.